The engine's reply to "uci" lists UCI_EngineAbout last, after Hash, Clear Hash and CaptureSearch. It should come straight after Ponder, so that it sits with the other fixed options and the table-related options close the list just before "uciok". Separately, every problem the engine reports goes out as "info string ERROR: ..." in capitals. That should become "info string error: ..." with the rest of the text unchanged, for example the failed-allocation and out-of-range Hash messages and the move-replay errors. The session tests should check the new order and the new wording.

Today SendIdentity prints the name and author, then the fixed Options list ending with Ponder. It then prints the Hash spin option with the current table size as its default, then MoreOptions (Clear Hash, CaptureSearch), and only then the AboutOption line with the About text before uciok. The test splits its expected identity at the start of the about string, because the about text is not fixed. It checks that what follows is a non-empty line ending in "\nuciok\n", with exactly two newlines. ReportError formats every error as "info string ERROR: %s", and the comment on ReportLineSize repeats that prefix.

To move the about option, I move its printf so it runs right after the Options loop and before the Hash format. I also update the comment on HashOptionFormat so it says the Hash line follows the about option. The test's Identity constant then ends at "UCI_EngineAbout type string default ". A second constant holds everything after the about text: the Hash line with default 192, Clear Hash, CaptureSearch and uciok, starting with the newline that ends the about line. The check becomes: the tail ends with that constant and holds five newlines in all. That is one for the about line, three for the options and one for uciok. The existing find('\n') > 0 check still rules out an empty about text. The 192 default holds only for a fresh session, which is what this test starts.

For the error prefix, I change the format string in ReportError and the comment on ReportLineSize, so every caller follows. The tests that match the prefix must change with it. Those are the Hash allocation failure (4096 MiB, table stays at 192), the out-of-range Hash 0 message (table stays at 12 MiB), and the position tests for bad moves and the malformed "position sideways" line. The text after the prefix stays the same.

Before finishing, I should look for any other place that builds or matches "ERROR:" by hand instead of going through ReportError, such as log parsing or documentation. Otherwise the two forms would drift apart. The match-log check that "Sent uciok" still follows "uci" needs no change, since the log write comes after uciok as before.